The peek picture panel should show a visible focus indicator when it has keyboard focus, the same as the other custom controls do. The focus-visibility test should cover it, so that keyboard users can always see where focus is.

The FocusVisible test, OurControlsDrawTheFocus, builds each custom control in its own small wxFrame from a list of cases. Each case creates the control, and the test checks that the control draws its focus. The list already includes the gradient combo box, the filter combo, and the directory list with a temporary folder. The image panel used for peeking at pictures is not in the list. That means nothing guards its focus rendering, even though the panel probably takes focus in the main window, which is also getting a "Re-peek" button and a named "Rename Mode" notebook for accessibility.

I am adding a "peek picture" case that constructs a VrnImgPanel at 200 by 120 inside the existing 300 by 220 frame, which also requires including controls/VrnImgPanel.h. I am using the shared case table rather than a separate test so the panel gets the same focus-drawing check as the other controls. An empty panel still has to draw its focus with no image loaded, and I still need to check that VrnImgPanel's paint code actually draws the focus.